When a formula matches a shape that has already been learned, parsing it copies the shape's whole parsed expression (the expression, its calls and every operand) into one shared scratch record and hands that record back. For long formulas this copying costs a lot on a path that should be nearly free. Every reused result also points at the same object, so parsing any other formula overwrites a result the caller may still hold. Reusing a shape should only rewrite what differs, the cell references and the furthest cell, and each shape's result should stay intact until that shape is reused again.

Today `Parse` looks the formula's shape up in `m_shapes`. If the shape is usable and `Rebase` succeeds, it returns `&m_record`. `Rebase` checks that every run in `m_runs` gives a valid row through `RowOf`. It then copies `expression`, `calls` and `has_string_literals` from `shape.record` into `m_record`, clears `embedded`, resizes `operands`, and for each operand copies `type` and `placeholder` before rebuilding `text` from the side letters and the digits found in the formula. Only the operand text and `furthest_cell` actually depend on the new formula. Everything else is copied again on every reuse. Because there is a single `m_record`, each reuse of any shape overwrites the previous result.

I want to rebase in place. Each `Shape` already owns a full `record`, so `Rebase` can take the shape by non-const reference, clear and rebuild each operand's `text`, and reset `furthest_cell`. `Parse` then returns `&found->second.record`. `Rebase` no longer writes any member, so it can become `const`. Its declaration in the header has to change to match. `m_record` probably becomes unused and can go, but other uses of it still need checking. Run indices now come from a counter that the `add` lambda advances, instead of being passed in by the caller. Pointers into `m_shapes` values also need checking: they must stay stable while new shapes are inserted, which holds for node-based maps but should be confirmed.

There are edge cases. The shape's own `embedded` is no longer cleared, so I need to confirm that learned shapes never carry embedded entries, or that keeping them is correct. I am also dropping the `furthest->column.empty()` clause from the furthest-cell tie-break. That is probably harmless when an empty column has column number 0, but I should confirm how `Side` is filled in `Learn`. A returned record still gets overwritten when its own shape is reused, but it no longer changes when other shapes are reused.

Tests should cover the following. Two formulas of the same shape with different rows must each give the correct operand text and `furthest_cell`. A result from shape A must stay unchanged after shape B is reused. Ranges must consume two runs in order. A formula whose rows are all invalid must fall back to a full parse.